The setup, splash, data, memory and radio windows each hold a reference to the whole Program and reach through `program_.platform` for dialogs and timers. That ties every window to the full application object. They should depend only on the few controls they actually use, so they can be built and tested without the entire program.

Right now SetupMain keeps a `Program&` and includes "app/program.h". Its Help action calls `ShowHelp(program_.platform.dialogs)`. The sibling windows do the same kind of thing. SplashMain, for example, creates its timer through `program_.platform.timers`. Because of this, each window header pulls in the whole app layer, and each window can touch any part of Program. I want every window to take a small `ProgramControls` by value instead, declared in "startup/program_controls.h". It would expose `dialogs`, `timers` and whatever else the windows reach for. I pass it by value rather than as another reference. That way the window owns a cheap bundle and no longer depends on a long-lived Program outliving it. This probably means the bundle's members are themselves handles or references, which I still need to confirm.

The same swap has to happen in SplashMain, DataMain, MemoryMain and RadioMain, and in `AddMainMenus`, which moves under startup/windows. The .cpp files lose whatever "app/program.h" used to bring in transitively. So each one needs explicit includes for system_setup, window_shell, data_file_setup and so on. The call sites that construct these windows must also build a `ProgramControls`. A test should construct SetupMain from a controls bundle with a fake dialogs object and check that triggering Help reaches that object.